The word-count exchange between workers carries its own hand-written encoding for each entry. The sender lays out the length, the UTF-16 units, the frequency and the text count byte by byte. The receiver parses that back into one shared unit buffer, using offsets and a second pass to fix up pointers. This duplicates what the common frame helpers already do for text and numbers, and it is easy to get wrong. I want both sides to use the shared encoding, with no change in behaviour. A damaged frame must still add nothing, and the overflow error must stay the same.

Today SendWordCounts grows the entry frame by 16 plus twice the word length for each entry. It then writes a u32 length, each char16_t unit through EncodeFixed16, the frequency as a fixed 64-bit value and the text count as a fixed 32-bit value. TakeWordCounts reverses this. It reads the length, rejects it if it exceeds remaining()/2, decodes the units into one growing vector<char16_t>, and records each start offset in `at`. Although that vector is reserved up front for every unit the frame can hold, the views are not built during the read. Instead, each word field temporarily holds a null view carrying only the length. A second loop rebuilds the real views once the frame has been checked to be empty.

The cleaner route is to treat the word as an ordinary text field. On the writing side I use PutText, PutFixed64 and PutFixed32. On the reading side I use GetText into a per-entry vector of owned words. Each word then has its own storage, so the offset bookkeeping and the null-view trick go away. The final loop simply points each entry's view at its word. I accept one allocation per word instead of one shared buffer, because this is an exchange step and the code becomes much simpler. I need to confirm two things. PutText must write the same layout the old code did, a u32 count followed by the units, or both ends must switch together. GetText must bound the length against the bytes remaining, just as the explicit remaining()/2 check does now.

The ordering guarantee stays. Everything is parsed before AddEntryCounts runs, and any short read or trailing bytes still return false before anything is added. On the counter side, FrequencyOf and EntryOf repeat the same fold, hash and find sequence. I am pulling that into one private lookup that returns the record pointer, or null when the word is absent. The two accessors then read field 0 or field 3, keeping their existing defaults of 0 and -1.

Tests should cover several cases. A send-and-take round trip must preserve words, frequencies and text counts, including non-ASCII units. A truncated frame, a length that overruns the frame, and trailing bytes must each add nothing. The overflow case must still throw the same TToolError message.